The saved projects page builds each draft card from many child widgets: a check box, a thumbnail, a two-line name label and a menu button. With hundreds of drafts the page opens and scrolls slowly. Each card should be drawn as a single widget, so long lists stay fast. The card must still announce its details and "Current draft" to screen readers.

Today every card is a CardFrame holding a QCheckBox, a SceneThumbnail, a TwoLineLabel and a QToolButton. The page's Card struct keeps pointers to the frame, the check box, the thumbnail and the menu button. Building hundreds of these widgets, each with its own layout, is what makes a long list slow. I plan to replace them with one SavedDraftCard that paints its check box, picture, name, details and menu itself. The Card struct then holds only that pointer, and the per-card helper classes go away. Painted text is no longer a child label, so visibleText() stops returning a card's details line or its "Current draft" tag.

The card's accessible description has to carry that text instead. I will put the details first, then a newline, then "Current draft" only on the current card. The test should look the cards up by name. It should check that "Morning" starts with the details plus "\n" and ends with "\nCurrent draft", and that "Evening" does not contain "Current draft". The "2 drafts" count stays an ordinary visible label.